The install-check tests in this file do not build, and one of their steps checks the wrong thing. Child program paths inside the installation folder are written in a form the folder object probably does not support. The expected list of status messages is built in a form that does not compile cleanly. The step meant to show that a linked folder counts as the same installation creates the link the wrong way round, and its fallback can hide that failure. The tests should build, make a real link to the installation folder, and fail if that link cannot be made.

In both tests `root` comes from `box / "..."`. The slash operator belongs to the `TempFolder` helper, so `root` is probably a plain `juce::File`. Later calls such as `root / "Kelvo"`, `root / "lib/helper"` and `root / "old"` then rely on a slash operator on `juce::File` that probably does not exist. I will use `root.getChildFile (...)` for every child of `root`, including the `deleteFile` call on the "old" program. Paths taken straight from `box`, such as "Kelvo 10/Kelvo", "Kelvo" and "link", stay as they are, because the helper does supply that operator. I will also check that `getChildFile` treats "lib/helper" as a nested path, since the helper sleeper has to end up under `lib`.

The link step is the more serious problem. `juce::File::createSymbolicLink` is called on the target and is given the location of the new link. The current code calls it on `box / "link"` and passes `root`, which asks for a link at `root` pointing to a file that does not exist. That call should fail because `root` already exists. The `|| (box / "link").isSymbolicLink()` fallback only hides this when a link happens to be there already, so the step cannot be trusted. I will call it as `root.createSymbolicLink (box / "link", false)` and assert its result directly. Each `TempFolder` is new, so there is nothing to overwrite, and dropping the fallback means a failed link fails the test rather than passing without checking anything. The following check, that `runningFrom (box / "link")` returns the three pids in `expected`, then really tests the linked path.

In the wait test, `juce::StringArray ({ kelvoRunningStatus(), kelvoRunningStatus() })` uses a braced list of `juce::String` values. That probably matches no initializer-list constructor, or matches more than one. Passing the two strings directly to the variadic constructor builds the same two-element array without that problem. What the test checks does not change: a cancelled wait reports "Cancelled.", and both status callbacks carry the running message.

None of this changes production code. The tests still need to pin down the same behaviour. Exactly three programs count as running from the installation. The "Kelvo 10" sibling, whose name starts the same way, and the program outside the folder are excluded. A program whose file was deleted while it runs still counts. A real link to the folder yields the same set of pids.